A program started under a pseudo-terminal always has echo on. Anything written to its input, such as a password or scripted input, comes back in the output as well. Callers need a way to start the child with echo turned off. Until now there is none, because echo stays at the terminal default.

Today ServerRun::start forks the child onto a new pty and, if the pid is valid, wraps the master in a PtyReader. The terminal attributes are never touched, so the line discipline keeps its default ECHO flag. Whatever we write to the master is reflected back and mixes into the output we read. I want a per-object setting, m_echo, defaulting to true so current behaviour stays the same, and a setter that callers use before start(). Other code that builds these runs still needs a look to see who should call it.

I'll clear ECHO with tcgetattr and tcsetattr on the master right after the fork succeeds, before m_reader exists and before anything can be written. Doing it in the child before exec is another option, but on Linux the master and slave share one termios, so setting it from the parent is enough and keeps the child path small. That needs <termios.h>. If tcgetattr fails I just skip the change and don't fail the start. There is a race: the child may write before the flag is cleared, but echo only matters for input, and we write none until after start returns. A test should write a line with echo off and check that it does not come back in the read output, and check that the default still echoes.